The YetiRank gradient computation is one long, deeply nested function. Inside the per-group loop sit three separate steps: building the label-differing pairs, perturbing scores with seeded noise for each sample, and accumulating lambdas from one noisy ranking. All of it is inline, four levels deep, and wrapped in an `if (num_samples > 0)` block. This makes the routine hard to read, review or change. I want it restructured into clearly separated steps. The gradients and hessians must stay bit-for-bit identical for every seed, group layout and sample count.

Today `compute_gradients` allocates zeroed gradient and hessian vectors. It then does all the work inside `if (num_samples > 0)`. For each group with at least two documents and a positive `ideal_dcg`, it computes gains. It builds a flat `YetiPair` list for every pair a<b with differing labels, and records `pair_end[a]` as the end of a's pairs. Then for each of `num_samples` samples it seeds SplitMix64 from `base + 7*k`, adds uniform noise to a copy of the scores, and sorts the copy. It writes `ranking_discount(rank)` into `inverse_log`. It then walks the pairs, keeping a's gradient and hessian in locals while updating b through the pointers. Nothing is wrong with the results. The problem is that the pair-building, noise and accumulation logic are tangled together at one nesting depth, and each is hard to reason about alone.

I plan to pull each inner step into its own function in the anonymous namespace, next to `YetiPair`. Pair collection takes labels, scores and gains, and clears and refills the caller's `pairs` and `pair_end`. Noise takes the scores and a starting state by value and fills `noisy`. Per-sample accumulation takes the pairs, the discounts, `inverse_ideal`, `inverse_samples` and raw gradient and hessian pointers offset by `start`. I keep the buffers owned by the caller and passed by reference so the allocations are still reused across groups and samples, as they are now. Returning fresh vectors would look cleaner but would allocate per group or per sample in a hot loop.

I also turn the outer `if` into an early return that calls `floored_ranking_pairs` on the zero vectors. That is the same result as falling through with empty work, and it removes one indentation level. I leave the sort and discount fill inline, since they are two lines and already use existing helpers.

Exactness is the main constraint, because float addition order changes results. The noise must be computed as `(u + u) + (-1.0)`, cast to float, times 0.5f, and then added as `noise + score`. It must use the same draw order per document. The state is now passed by value, which is fine because each sample re-derives it from `base + 7*k` anyway. In the accumulation, the sequence has to stay the same. That means `delta = fabs((inv_a - inv_b) * gain_diff) * inverse_ideal`, then `signed_lambda = ((-rho * delta) * inverse_samples) * sign`, then register accumulation for a with write-back after its pairs. The helper can derive the document count from `pair_end.size()`, which equals m. The running index `p` still starts at 0 and advances through `pair_end`. `pair_end[a]` is `uint32_t`, as before.

For edge cases, groups with m < 2 or a non-positive ideal are still skipped before any helper runs. A group whose labels are all equal yields no pairs, so `pair_end` is all zeros and the accumulation loop is a no-op per document. `pairs.clear()` at the start of collection keeps stale pairs from a previous group from leaking in. Other callers of these names probably do not exist, since the helpers are new and file-local, but I should check nothing else in the namespace already uses these names.

A test should compare outputs for fixed predictions, targets, multiple groups (including a size-1 group and an all-equal-label group), several seeds and `num_samples` values against reference values captured from the existing implementation, demanding exact float equality. It should also cover `num_samples == 0` returning floored zero pairs of length n.